Every line a child process writes is kept in its transcript for the whole run, so a child that never stops writing grows memory without end. A transcript should hold only a bounded number of lines: optionally the first few it was given, plus the latest ones, while still counting the lines in between. The failure report should also stay readable. Past a threshold it should show the first and last error lines with a note saying how many were left out. Known-error detection must still see every line. The pending label must stay correct when its line is no longer kept.

Today the transcript appends each line's length-prefixed record to a vector of blocks. It tracks the line count in FCount and keeps a pointer, FLast, to the last record so that a line not starting on a new line can reclaim that room. Nothing is ever released before Clear, so memory follows the child's output. ForEach walks every line, and the failure report appends the whole error transcript.

I will keep the block layout and bound it. The bounded transcript has a limit, DefaultLimit of 10000, and an optional head that is never dropped. It has two parts, each holding a deque of blocks. Each block gains a Begin offset, so dropping the oldest tail line only advances an offset. A block is popped once it is exhausted and is not the part's only block. A freed block of the standard size is kept as a spare for the next allocation, so a steady stream does not keep reallocating. Trimming a single vector would shift data and break the raw pointers, and a ring of strings would lose the per-line compactness. Because FLast and the session's label point into these blocks, copying is deleted. Count now means lines kept, Dropped counts lines no longer kept, and Total is their sum. ForEach takes a start position and a count so the report can read both ends.

The edge cases come from the rules. The limit is clamped to at least 1, and the head to below the limit. A replaced line stays in the part that holds the last line and is not counted again. When a replacement empties the last block, that block gives way to a fresh one rather than staying behind empty. Lines go to the head until it is full, and only the tail drops. In the session, the label can now point at a line that gets dropped, not only at one that gets replaced. So before any blank text, which leaves the label as it is, the label takes its own copy. Failure decoding has to keep working on incoming lines rather than on what is kept; that still needs a look. The report compares Total with its whole-report threshold, which is probably 1000 lines, and otherwise prints about 200 lines from each end. The left-out count is Total minus both ends, so it includes dropped lines.

Tests should cover the following. A label survives more than DefaultLimit blank lines. A report of exactly 1000 error lines is complete, while 1001 lines shows both ends and "601" left out. For long output, the kept count, the dropped count, and the lines on each side of the gap are exact. A failure that was dropped is still decoded.